The routing window's sensitivity column currently formats and parses its own text through separate routing-only helpers. Other controls do the same with their own helpers. It should show and accept sensitivity text exactly as every other editor control does for that parameter, so display and typed entry stay consistent.

Right now CCordWnd::sensitivityShown formats a slot's sensitivity with sensitivityText from the routing texts. applyEntry turns typed text back into a value with sensitivityValue. Those two helpers are kept apart from whatever else describes the slot sensitivity parameters, so the text here can drift from what a host or another control shows. The knob, matrix connection and dry-delay controls are moving to a single parameter description that is keyed by parameter index. The cord window should move with them rather than keep its own private pair.

I'll work out the index as param::kSlotSensitivity1 + slot. I'll pass a default ParameterContext, since sensitivity doesn't depend on the sample rate the way dry delay does. The row's current sensitivity stays the fallback for parsing. The muted "----" case and the empty-row case stay as they are. If RoutingTexts.h is still needed for other strings, its include can stay. A test should check that the text shown for each slot sensitivity value reads back as the same text when typed.